The test AFailingReportEventEndsThePrintNamedAndLogged in ListPrintTest changes TMPDIR and then puts it back. If TMPDIR was unset when the test began, the restore leaves it set to an empty string. Processes started by later tests then find no temporary folder. The test should leave the environment exactly as it found it.

Right now the test saves qgetenv("TMPDIR") into a QByteArray, points TMPDIR at a file so the run's temporary folder cannot be created, and at the end calls qputenv("TMPDIR", tmpdir). qgetenv returns an empty array both when the variable is unset and when it is set but empty. So an unset TMPDIR comes back as a defined, empty TMPDIR. An empty TMPDIR names no folder, and child processes that later tests start would probably fail to find a temporary directory. That failure would surface far from this test.

The fix is to record whether the variable existed, using qEnvironmentVariableIsSet, before changing it. At the end, restore it with qputenv only if it was set, and otherwise remove it with qunsetenv. A TMPDIR that was set but empty still comes back as empty, which is correct. One gap remains: the restore sits at the end of the test body, so a fatal assertion or an exception earlier would skip it. That probably deserves a scope guard later. The existing EXPECT checks are non-fatal, so they do not skip it. A test for this would run the case with TMPDIR unset and then check that it is still unset.